Writing cells of a table that is linked to an ODBC database does not reach that database. Bulk updates through a where text, and updates by primary key, change only the copied rows a select returns, so the database keeps its old values and a later select still shows them. Updates by primary key also accept key values loosely: a fraction or an out-of-range number for an integer key, or a date key, is not handled exactly. Writes to linked tables should land in the database with the value passed through byte for byte, and a key that is not exactly one value of its column's type should update nothing.

Today SetIntFields and SetTextFields build a "select field from table where ..." text, run it through SqlQuery, and set column 0 on each selected row with ForEachSelected. For a local table those rows are the archive's own, so the write sticks. For a table whose clsTableInfo names an odbcDatabase, the rows a select brings back are copies, so the write is lost. SetTextFieldsByPrimaryKey ends up calling SetTextFields and loses its write the same way. The fix is to check early whether the table is linked, using a small IsLinked helper that tests odbcDatabase for emptiness, and to send such writes straight to the database as an update through UpdateLinked, with the value bound as a parameter. I rely on the ODBC statement side gaining a parameterised execute that binds texts as input VARCHARs.

The key reading also needs work. PlainNumber today trims the text and accepts an optional '-', digits and at most one '.'. It then turns the text into either an int64 or a double literal, whatever the column type. So "1.5" against an integer key becomes a where text that may match nothing or something unintended. A date key is no plain number, so it is simply refused. I am splitting PlainNumber into a pure shape check and adding KeyValue, which reads a value exactly for the column's type letter, in either case. Text passes through untouched and untrimmed. A date must give TokenDate == 1. B must lie in 0..1, I within short, L within int and U within uint64, all read through a WholeKey template on from_chars and to_chars. Money allows at most two decimals unless the rest are zeros. A float key must read back as the same double after the round trip through float and must be finite. Anything else, double included, must parse wholly with from_chars, which also refuses values beyond a double.

A few edge cases matter here. WholeKey accepts "3.00", because a fraction of zeros is still a whole number, but it refuses "3.5". from_chars refuses '-' for an unsigned type, so "-1" fails for U, which is intended. The output is re-rendered in canonical decimal, so "007" becomes "7". A missing key value becomes an empty string, which every type except T refuses, and then nothing is written.

For a local table the key still goes into the where text. Text and date keys are quoted with Quote('\''), and numbers go in their normalized form. For a linked table each key becomes "?" and is appended to the parameter vector after the value. This matches an update shaped like "set field=? where key=? and ...", which I expect UpdateLinked to produce. In SetIntFields on a linked table the int goes as a text parameter, clsString(value, 0). The caller's where text is used as given there, as it is locally.

I considered keeping the select-then-set path and pushing changed copies back to the database row by row. That needs a per-row identity that linked tables may not have. It also costs a round trip per row, where one update statement does the same work in the database.

A test should pin down that a keyed write on a linked table with key field Id changes the row in the database. A value holding quotes, a semicolon, a newline and UTF-8 bytes must come back unchanged, with no other rows touched. A key of "1.5" must update nothing. SetTextFields and SetIntFields with "Id=1" must reach the database, and a later select must see the new values.